The solver and estimator tests check one outcome with several separate expectations in a row. When such an outcome is wrong, the output shows several failures for one fault, and some of them carry no context: inside the loop over view pairs, the check on the homogeneous coordinate does not say which pair failed. I want each outcome to be one check that fails once and carries its loop context. The depth variants should read as a single loop, and no statement should be redundant. The behaviour under test must not change.

In the Point3DSolver test, the loop over the 20 ordered view pairs runs two checks per pair: the point's distance to X below 1e-3f, and p.v[3] equal to 1.0f. Only the first streams the pair index. A bad pair therefore gives two messages, and one of them cannot be traced to a pair. I fold both into one EXPECT_TRUE that streams the pair. That loses the printed values, but "pair k gave a wrong point" is the useful message here. The same folding suits the plane, fundamental-matrix, hostile-coordinate and sampler tests, where pairs such as "returned false and left the model alone" are one fact.

The empty-data block calls Triangulate twice, with FLT_MAX and with 2.0f, and expects false both times. A short loop over those two depths says that more plainly. The later checks that RefinePoint fails and that p.v[0] stays 1.0f stay as they are, since they test that nothing is written.

In the prior-depth loop, p is reset to Point3D{} before each Triangulate call. With a given depth, the start should come from the depth and the first view, not from the incoming point, so the reset is probably redundant. Still, I need to confirm that Triangulate ignores the contents of p on that path before I drop it. If it does read p, the n == 1 pass would start from the converged n == 4 result and the test would become weaker. The silent-stdout check and the convergence tolerance must still hold for both n = 4 and n = 1.